In the robot word-correction dialog, typing a right word that already has its row into a new record stores that word a second time. It should open and edit the existing row instead. Otherwise duplicate right words pile up in tb_robot, because the dialog starts a new record as soon as it opens.

In TfrmRobot::DogruKelimeDegisti the lookup of the typed word through RobotSql::Kelime only happens when the query is not inserting. When the record is in Insert state, which the dialog enters on opening or when "Kayıt Ekle" is clicked, the existing row is never searched for. Saving then adds a second row for the same d_kelime. My fix runs a separate DbQuery for the word before anything else. If it finds a row, kayitAc loads that row, the fields are shown, and the new record is dropped. Otherwise the old behaviour stays: an edit session appends a fresh record and clears edtYanlisKelimeler. I use a separate probe query rather than calling kayitAc blindly, so that a pending insert is not thrown away when there is nothing to switch to. The lookup stays "as typed", so a folded spelling still misses.

The test in corrections() clicks btnKayitEkle and types "SAFT" with the wrong word "SAAFT". It then checks that tb_robot still holds a single row, and that its y_kelime is now "SAAFT".